Computing lookup field values during record calculation always fetches the result as a variant and writes it back through SetAsVariant. A lookup field subclass that stores whole lookup records needs to fill its slots more directly from the lookup dataset's stored row, so computing lookups costs less. Results must stay the same.

Right now TDataSet::CalculateFields and the calc-buffer branch of DataEvent both handle every fkLookup field in FCalcFieldList the same way: they call f->SetAsVariant(f->ComputeLookupValue()). The base class owns that whole path, so a derived field has no place to do better. TQorLookField stores a lookup record as typed slots. It could copy those slots straight from the lookup dataset's row, which the memory dataset can hand back by key, instead of building a Variant array and then taking it apart again. I'll add a virtual CalcLookupValue on TField. Its default is exactly SetAsVariant(ComputeLookupValue()), and both dataset call sites will use it. That keeps plain lookup fields behaving as they do today.

Making SetAsVariant or ComputeLookupValue virtual would not help, because the costly part is the round trip between the two. I'll also move the key gathering out into LookupKeyValues so the override can reuse it. The override still has to fall back to SetAsVariant in every case the fast path doesn't cover: a null key, a lookup dataset that isn't in memory, blob or calculated key fields, or a slot past the record size. Tests should check that the stored slots and GetAsVariant/GetAsString come out the same on both paths, including when there is no match and when a key is null.